The report editor loses work and handles files and printing poorly. Choosing Open replaces an unsaved report without asking. The save question offers only Yes or No, so the user cannot back out. The open and save dialogs have no RTF filter, do not add the extension, and start in the program's own folder. Page setup and printing need to behave properly and be covered by tests. A chosen page should re-lay the report. Printing should honour copies, page ranges and the margins, and should say plainly when it fails. Users build and archive run reports in this editor, so these gaps matter.

Today `Open1Click` goes straight to the file dialog and never consults `QuerySaveChanges`. `QuerySaveChanges` uses `ConfirmYesNo`. Any answer other than Yes returns true, which discards the changes, and there is no way to cancel. Both `Open1Click` and `SaveAs1Click` build a bare `TFileDialogRequest` with no filter and no default extension. They set `InitialDir` to the folder of `CurrentFileName`. Before any report is opened, that is probably the program's folder, which is no place for a report.

My plan starts with a shared `ReportFileRequest(Kind)`. It sets the RTF-plus-all-files filter, `DefaultExt` "rtf" and a "reports" folder kind. It sets `InitialDir` only when `CurrentFileName` is a real file, so the file-dialog layer can fall back to the data folder or to the folder last used for reports. I prefer this to patching each handler, because open and save must agree. `SaveAs1Click` also appends ".rtf" when the typed name has no suffix. `QuerySaveChanges` moves to a `MessageDlg` with `mbYesNoCancel` and a Yes default. No means discard. Cancel means stop. Yes means save, and a cancelled save also means stop. `Open1Click` then calls it first.

The tests have to pin the question itself: the text "Do you want to save the changes?", the caption "Report changed" and the buttons. I'll wrap the scripted message hook to capture the request. The tests also need these cases:
- Cancel on both Open and the clear button (`SpeedButton1Click`) leaves "unsaved work" intact.
- Yes followed by a cancelled save still leaves it intact.
- Yes with a save to a name without an extension writes "kept.rtf", reloadable with the old text, and then opens the other report.
- No on clear empties the document.

For the folders, I'll check these things:
- The first save starts in the data folder.
- The save filter begins with the RTF entry and `DefaultExt` is "rtf".
- The later open offers four filter parts including "All files".
- The later open starts where the report was saved.

I'll call `ForgetFileDialogFolders` on both ends so remembered folders don't leak between tests.

Page setup goes through a `QPageSetupDialog`. Cancelling must leave `ReportPage::Of(Doc())` at its default. Accepting a landscape page must store that page in the document and mark it modified. It must also re-lay the pictures: an 800-pixel picture capped at 624 on the default page should get its full 800 on the wider one. The test should also check that the dialog opens showing the report's current page. Margins that leave no text width must be refused. The page stays as it was and the message "These margins leave no room for the report's text." appears. This is the awkward edge, because the dialog itself allows such margins.

Printing is the hardest part to test without a printer. I'll build a two-page report from a heading and three third-page charts. The print dialog gets filled the way a user would do it, by finding its "printers", "filename", "copies", "printRange", "from" and "to" children. I'll also assert that the PDF choice is current and that the range maximum is 2, which proves the page count reached the dialog. `TearDown` resets `Printer().SetPdfPrinters`.

The whole-report print is checked in several ways:
- The PDF has two pages.
- It has three pictures of 800 pixels each, no wider than 6.5 inches.
- On pages rendered at 40 dpi, the ink lies within the one-inch margins.
- The document on screen is unchanged afterwards, with picture width still 624.

Two copies must give four pages, and the range 2–2 must give one page with one picture. A cancelled dialog must produce no message. Finally, a PDF target in a folder that disappeared must yield one message starting "The report could not be printed: " and must leave no file behind. The print path therefore has to report exceptions from starting the job rather than swallowing them.